Today the player rejects any file or folder given on its command line, so the desktop's "open with" does not work. Such paths should be added to the playlist and played. When a player is already running, the paths should go to that player: its window comes forward and it opens them. The same should happen in a player that has just started.

Right now main claims the single instance with the raw arguments from commandline::argumentsOf. A second launch is handed off, and the running window's argumentsReceived slot ignores the list and only calls bringToFront. The parser rejects any positional argument with "unexpected argument". I plan to have parsePlayerCommandLine check each path and store it as an absolute, cleaned path in options.files. A path that does not exist gives the usage error "no such file or folder". Relative paths must not reach the running player, because they would resolve against that player's working folder. So main hands over only the program name plus options.files, through handedArguments, and not argv. The receiving side keeps just the absolute entries, through handedFiles, so any stray option is dropped.

On both sides the files go to MainWindow::openFiles. That function probably waits on the music service, so I call it through QTimer::singleShot(0, &window, ...). In the receiving slot this keeps the work out of the socket's handler. On a fresh start it runs once window.show() has happened. The test I plan sets the working directory to a temporary folder. It passes a filename with a space, plus "." and --new-instance. It then checks that the files come out canonical-equal and the first one absolute, and that handedFiles returns exactly options.files. The old "song" case now expects the new message.